When a server stops sending in the middle of a response body, netfetch waits forever. The progress line sits still, the process never exits, and nothing reports that anything is wrong. A stalled download should instead be given up once no byte has arrived for a fixed time. It should count as an ordinary failed download: report the failure for the URL and leave any existing file at the destination as it was, with no leftovers. This has to work whether or not the server announced a length, and also when the body stalls before its first byte.

Right now the transfer-info callback, OnProgress, only draws the progress line and aborts when g_interrupt is set. Nothing looks at how long the byte count has been flat. No low-speed or overall timeout is set either, so a connection that stays open but silent keeps curl_easy_perform blocked indefinitely. The callback data is just the ProgressLine pointer.

The fix belongs in that callback. It already decides whether to abort, and libcurl calls it at least once a second even when nothing arrives. I'll put the progress line together with the last received count and a monotonic timestamp of when that count last changed. When downloadNow differs from the stored value, I update both. If the time since the last change reaches the limit, the callback returns 1, just like an interrupt. Comparing for inequality rather than "greater than" also covers a redirect, where the count starts again at zero. A total timeout would kill slow but healthy large downloads, which is why I'm not using one. CURLOPT_LOW_SPEED_LIMIT measures a rate, not "no byte at all", and I'd rather keep a single abort path. The timestamp starts at construction, so a body that stalls before its first byte still gets measured from the start of the transfer.

The limit is 60 s by default, set through a preprocessor define so the build can produce a second binary with a short limit. For that reason the test file resolves a sibling of NETFETCH_PATH named netfetch-short-stall, with a 1500 ms limit. The build rules probably need a new target that compiles with the define, and the test target needs to depend on it. Something still has to check that. I also need to make sure the Download path treats this abort as a failure and not as an interrupt. Both return the same callback value, so it probably tells them apart by g_interrupt. That needs a look so a stall reports a failure instead of returning -1.

The Netfetch test helper gains an optional program argument, defaulting to NETFETCH_PATH. It uses that argument for argv[0] and for posix_spawn, so the existing tests are unaffected.

The test should use a route that stops sending but keeps the connection open. It needs three cases: a cut after 100000 bytes with and without Content-Length, and a cut at 0 with a length announced. For each case it should check that the result matches ExpectFailedDownload for the URL, and that the elapsed time is at least the limit and under the limit plus 5000 ms, so a hang or an early abort both fail. It should also check that out.bin still reads "old" and is the only entry in the directory.